Frame readback and the high-quality accumulated picture should carry only colour, as RGB bytes with rows packed tightly, bottom row first. The alpha the framebuffer reports is probably not meaningful for a saved picture. Rendered covers should still show their saved view correctly, and the seed and time options should still change the output.

Today ReadColourBuffer resizes its vector to width × height × 4 and reads GL_RGBA. ReadFrame hands that to BitmapFromReadback as ReadbackFormat::Rgba with a stride of width × 4. The accumulation buffer sums and averages those same four channels and draws them back with glDrawPixels as GL_RGBA. I want all of these to use three channels, so the vector becomes width × height × 3, the read uses GL_RGB, and ReadFrame passes ReadbackFormat::Rgb with a stride of width × 3. The accumulation draw switches to GL_RGB too.

The catch is row packing. RawPixelTransfer currently sets pack and unpack alignment to 4. That is harmless for four-byte pixels, but with three bytes a width whose row size isn't a multiple of 4 would get padded rows that overrun the tight buffer. So the alignment has to become 1, and the header comment should say so. I still need to check that DrawPicture's glDrawPixels actually runs under RawPixelTransfer, or it will unpack with the caller's alignment. The accumulation test's array type and expected value must shrink to three channels, {128, 0, 0}. An odd-width readback would pin the packing, and render tests that sample the cover's red and blue halves would catch channel mix-ups.